The standalone resource tests copy the game's layout numbers by hand: ground line, player and person scale and height, goal height, column width, start position, stage-select wheel radius and board spacing and scales, screen size, stage and board counts, starting dryness and the font path. Every time the game changes one of these, the tests keep checking pictures and data against stale figures and nobody notices. They should use the game's own values, while still building on their own without linking any game code and still reading the data files with their own independent readers.

Right now the resource test file hard-codes every figure it measures pictures against. GROUND_LINE is 1080 * 0.185, PLAYER_SCALE 0.18, PLAYER_Y 324, GOAL_Y 432, PERSON_SCALE 1.6, PERSON_Y 378, COLUMN 800, START_X 960, WHEEL_RADIUS 2484, and BOARD_STEP, BOARD_SCALE and SELECTED_SCALE are 0.2, 0.2 and 0.5. The same goes for the bare 1080 and 1920 in the screen-edge and mask checks, 31 stages, 30 boards, a starting dryness of 200 and the font path "fonts/851H-kktt.ttf". The header comment asks maintainers to keep these in step with GameLayer.cpp, WalkAnimation.cpp and StageLayer.cpp by hand. That is the real problem. Several of these numbers are derived values, such as 324 = 1080 × 0.3 and 2484 = 1080 × 2.3, so a change to the screen height or a ratio in the game silently leaves the test checking the old layout.

The cause is that many of these values live only inside .cpp files, in anonymous namespaces. GOAL_HEIGHT sits in GameLayer.cpp, and the wheel radius, angle span and board scales sit in StageLayer.cpp, so there is nothing a test could include. The game sources are already being reorganised so that these facts sit in headers. StageLayer gains public constexpr WHEEL_RADIUS, BOARD_ANGLE_SPAN, BOARD_SCALE and SELECTED_SCALE. GameLayer uses PLAYER_START and an exposed GOAL_HEIGHT. A shared base/GameFacts.h carries SCREEN_SIZE, STAGE_COUNT, RANDOM_STAGE, STARTING_DRYNESS, STREET_HEIGHT and FONT_FILE. MapCreator, WalkAnimation and UmbrellaCreator probably expose GROUND_LINE, COLUMN_WIDTH, FIGURE_SCALE and PERSON_SCALE the same way; I still need to check each header.

I won't link the game into this test. The file builds on its own and must not trust the code it checks, which is why it keeps its own readers for Split, DataLine, ShopBase, MapCreator and StageItem data. Constants are different: they are the specification, not logic under test. So I'll include the headers and use only constexpr values. Those must be genuinely compile-time, including SCREEN_SIZE.height and PLAYER_START.x and .y, or the test would need a symbol from the game. The standalone CMake setup probably needs the game's source directories, and whatever cocos headers those includes pull in, on its include path. That still needs a look.

Some figures become formulas rather than direct constants. PERSON_Y becomes SCREEN_SIZE.height * STREET_HEIGHT, the same height GameLayer now uses for REENTRY_HEIGHT. BOARD_STEP becomes BOARD_ANGLE_SPAN / (STAGE_COUNT - 1), the same spacing StageLayer's createBoards uses. I'll add a SCREEN_HEIGHT alias so the half-pixel tolerances read as SCREEN_HEIGHT ± 0.5 instead of 1080.5 and 1079.5. The counts need casts. stages.size() compares against static_cast<size_t>(STAGE_COUNT), board lines against RANDOM_STAGE, and the mask's int width and height against the float screen size cast to int.

The walk-through check uses STARTING_DRYNESS in place of 200, and its comment describes the rule instead of the number. The font test opens RES + "/" + FONT_FILE. The assertion messages that spell out "stages 0 to 29 and the random stage 30" stay as they are. They describe the current layout and are only read when a check fails.

What the tests should pin down doesn't change. Building pictures are one column wide and no taller than the screen above the ground line. Background tiles reach the top of the screen. The stage and board counts match the game's. The first three stages can be walked straight through on the starting dryness. The select mask matches the screen size. Since every substituted value currently equals the old literal, the suite should pass unchanged. From now on, a change to one of these figures in the game is checked against the resources automatically.